The alarm type dialog test has a special case for its "none" row that lives outside the case table. It compares the case name against the string "none" in two places: once to uncheck the tree's root item and once to swap the expected mask for 1. Renaming that case quietly breaks the test. Each row should carry its own setup and its own expected result, so the table reads plainly and stays robust.

Right now the AlarmTypeDialog test loops over a Case table of name, startMask, uncheck, check and result. It then tests `std::string(c.name) == "none"` twice. The first check decides whether to uncheck `topLevelItem(0)`. The second overrides the expected mask with 1, although the row itself says -1. So the "none" row's result field is a lie, and the name is doing double duty as a flag. If the name is edited, the root is no longer unchecked and the test expects -1. It may then pass or fail for the wrong reason.

I'll add a `bool uncheckRoot` field to Case and use it for the root uncheck. The expectation becomes simply `c.result`, and the "none" row gets its true result of 1. I'll rename that row to "none: only the general alarm", which explains why unchecking everything still yields mask 1. That rename is only safe once nothing matches on the name. The other rows get `false`, and their masks stay unchanged. I'm choosing a field over a sentinel mask value or name-prefix matching because it keeps the data explicit. The test should still pin down that OnOK accepts the dialog and that every row's mask comes out exactly as its table entry says.